The benchmark's header comment and its printed label give a wrong account of "the change itself". Its timing now covers the series taking the new points and also the page's results being recomputed (smoothing, D-values, fractions). The text still says only the series. Both descriptions should match what is actually timed, so the figures are not misread.

The header comment explains what the headline first paint after a change of data covers. It lists smoothing, D-values, fractions and the drawing as part of the repaint, and it describes the change itself as the series taking the new points. The `print` function labels `f.change` as "new results into the 5 series". The measured step probably also recomputes the page's results now, likely in the benchmark body or in the page code, which I still need to check. If so, both texts understate what `f.change` includes. They also misplace the smoothing, D-values and fractions inside the repaint instead of the page's results that follow the change.

I'm only changing wording, not the measurement. The comment will say the page's results follow the series and then the window repaints, and the printed label will name both the 5 series and the page's results. The longer label makes the source line long, so I'll split the format string over lines and keep the `%.3f ms` output as it is. The targets and the other lines stay untouched. No test is needed beyond checking that the output reads correctly.